The sample disc's resource file lists the logic modules, then the sample object and the four level objects, then the splines' generic-data record and the collision map. It has no 3D model resource, so the sample level has no model data for the engine to load. The sample resource file should also include a model resource record, placed right after the first game object and before the remaining level objects. The sample disc should then exercise model loading end to end. The tests that check the file's layout and find the splines record by its position must be updated to match.

The first test reads the stream's FAT and checks the module records against the expected sizes. It then expects exactly 9 records, with records 2 through 6 as TOOL_CLASS_GAME_OBJECT, record 7 as the generic-data loader and record 8 as the collision map. It also checks that the object sizes add up to the bytes left in the stream. The spline test skips the first seven records' sizes to reach the splines at index 7, and asserts that the splines plus the collision map at index 8 end exactly at the image's end. Both tests encode the old layout by index.

The disc builder is getting a model resource written through the tool library's model resource writer. It sits at index 3, between the first game object and the other four, so the count becomes 10. In the layout test I include ToolModelResourceWriter.h for TOOL_CLASS_3D_OBJECT_RES and assert that class at index 3. I replace the contiguous 2-to-6 loop with an explicit set of game-object indices: 2, 4, 5, 6 and 7. A range loop no longer fits because the model sits inside the run. The generic-data record moves to 8 and the collision map to 9. The check that the records fill the rest of the file stays, and it now covers the model resource's bytes too. That confirms the writer's reported size matches what it emits.

In the spline test the skip loop runs over eight records instead of seven. The size comes from record 8, and the end-of-image assertion adds record 9. The spline loading below is unchanged, since only the offset moves. If the model were placed elsewhere, these index-based tests would fail loudly, which is the point. They pin down the exact order the loader sees.

Loading real model data has knock-on effects in the engine tests. The atomic-data plug-in cached its offset in a global. A library brought up again without the plug-in would then read atomics through a stale offset. The plug-in should instead look the offset up on each access through RpAtomicGetPluginOffset. Several framework tests counted call traces on EF3dObj methods such as LightObject, UpdateHierarchy and CreateCollisionPrimitives. With real geometry and hierarchies those tests are better stated as observable effects. Examples are the rpGEOMETRYLIGHT flag on a real geometry, or a node frame's position after a transform-driven update. The instance test bench probably needs a started world rather than just a started RenderWare to support this, so it moves to RwWorldStartedTestCase.

The tests should fix the record count at 10, the class at each position, and the contiguous sizing that ends at the image's end. The spline record should still load both the open and the loop spline from its new position.